When a mission is ended through EndMission, the loader still keeps its currentMap pointer, even though the engine reset has already destroyed that map. Any caller other than the mission-start path can be left with a dangling map pointer. Ending a mission should always leave currentMap cleared.

EndMission sets running to 0, resets the variables, calls gEngine->ResetMission() and clears pendingPath. The reset deletes the map, but currentMap keeps pointing at it. DoStartMission is the only place that clears it: once right after its first EndMission call, and again on the failure path after its second call. Any other caller of EndMission, such as a user stopping a presentation or a shutdown, probably keeps the stale pointer and risks a use-after-free.

The fix is to null currentMap inside EndMission, straight after the reset that frees it. That ties the cleanup to the deletion instead of leaving each caller to remember it. With that in place, the two clears in DoStartMission repeat work and can go. currentNation is still cleared by DoStartMission itself, and I leave it there. It is worth checking whether other callers read currentMap after EndMission. A test should end a running mission through the plain EndMission path and check that currentMap is null. It should also check that a failed start leaves currentMap null.